A fit can run for an unbounded time, with no way for the caller to cap it. The Levenberg–Marquardt search should accept a deadline. Once that time has passed, it should stop and report that it ran out of time, return the values it had reached, and not look like an ordinary failure.

Today `levenberg_marquardt` stops only for its own reasons. It stops when the residual reaches rounding, when lambda grows past 1e20, when `max_iterations` trial steps run out, or with a bad start. Nothing bounds the wall-clock time, so a fit with slow integrations can run for as long as it likes. I'll give `lm_settings` a `deadline` that defaults to the steady clock's max, so existing callers see no change. The loop then checks it before each trial step and ends with `termination::out_of_time` and the message "out of time". Checking per trial keeps things simple and leaves `out.x` at the last accepted point, which the fit layer reports as where it stopped. If the starting evaluation itself fails after the deadline has passed, I'll call that out of time too, not a bad start.

The test in `SaysWhyThereIsNoResult` should set `max_iterations` back to 200 and set the deadline to now. The first loop check then trips before any trial, so I can pin the failure text, the reason, and that `x` is still {10, 3}. Setting the deadline to now does not show the comparison is >=.